The window-building source files have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: in this file, "host/library/data_library.h" sits among the "host/base/..." headers. Long designated initializers for controls pack several fields onto a line. Several switch cases put their statement and break on the same line as the label. I want these files brought back to the standard layout a formatter would produce, with no change in behaviour, so that future edits produce clean, minimal diffs and the formatting check stops flagging them.

This file builds two selection windows, L_SEL_MAG for stores and LS_RFS for sub-families. Each fills a WindowSpec with controls given as designated initializers and then runs an event loop. The logic is fine. The problem is layout. The include for host/library/data_library.h comes right after host/base/cp1252.h, ahead of the other host/base headers, which breaks alphabetical order. Some control entries, like LIST and CANCELBUTTON in both windows, spread several fields over lines of uneven width. In L_SEL_MAG's switch, the TOGGLE and CANCELBUTTON cases put the call and the break on one line with the label, while the other cases in the same switch use one statement per line.

The cause is probably plain hand-editing. The project's formatter would not have left these files mixing styles as they do. The companion files in this sweep show the same problems, such as out-of-order includes, crowded enum lists, and one-line case labels. So this is a consistent pass over the window code rather than a single fix.

I'll follow the formatter's conventions rather than invent a compromise. An initializer that doesn't fit on one line gets one designator per line, aligned under the first. Short entries that fit, like TOGGLE, ALL, NONE and OKBUTTON, stay on a single line. Case bodies go on their own lines. I could leave the multi-field lines alone and only sort the includes, but then the formatting check would keep complaining and the next real edit would pick up unrelated reflow. It's better to absorb all of it now in one behaviour-neutral step.

The main risk is an accidental semantic change. Designated initializers have to keep their declaration order, so I'll only break lines and won't reorder fields. The LIST control in LS_RFS carries an expression for .selected, the ternary on first_not_below and rows.empty(). That expression has to survive exactly as written. The .format strings with their tildes and @-pictures must also stay byte-identical, since the list rendering parses them, and cp() is later applied to spec.controls[0].format. Moving data_library.h within the include block only matters if some header depends on include order. That is unlikely, but a build will confirm it.

Nothing else in this file needs touching. The event loop, the ticks vector, and the confirmed flag stay as they are. The other window files get the same treatment, with includes sorted, enums one per line, and long initializers split. Where a line now fits within the column limit, it gets joined instead, as with the alert_keys assignment in the mapping editor.

Nothing new is testable because behaviour doesn't change. The checks are that the project still builds, that running the formatter over the file produces no further changes, and that the existing window behaviour stays the same. That means toggling a store with space or a double-click, the Tous/Aucun buttons, and cancelling without writing back to TMAG.